The glossary check can only be called on its own. It is not one of the named checks that reports run and that users can turn on or off, and it has no name or description to show. Today, checking a translation against its reference never flags terms that go against the glossary. The glossary should be a regular check, named "glossary", whose problems come out alongside the other checks' problems.

The checkName and checkDescription functions each index a fixed array of translatable strings by int(check). That means every Check value needs an entry at its position in both tables. If Check gains a Glossary value and the tables do not grow with it, indexing falls off the end. So I add "glossary" after "changed" in the name table and "Terms of the glossary" as its description. That order probably matches where Glossary is placed in the enum, but I still need to confirm that against the enum definition. The strings are wrapped in QT_TRANSLATE_NOOP under "Check" like their neighbours, so they get picked up for translation.

The rest follows from this. CheckSet needs a glossary pointer. textProblems reports glossary problems only when the check is on and a glossary is set, so a check list without a glossary just yields nothing. The command-line path builds a glossary from the memory when the glossary option is given. The glossary test should now go through rowProblems with only Check::Glossary enabled and still get the same messages. That also pins down that the new check is wired into the checks run on each row.